The line connection is tied to the whole dialer page state. Its constructor takes the root object and reaches through it for the scheduler, the media backend, the account store, the activity log and the mounted flag. Because of this it cannot be built or tested on its own, and the device setup code has the same problem. The line should depend only on what it actually uses. There is also no single place for the line's status: a call that has something to say has nowhere to show it. The status should show the call's text while there is one, and the connection's own text otherwise.

Today LineConnection holds a DialerPageState reference, m_root, and its constructor builds the SipUserAgent from root.scheduler() and root.media().backend(). In connect() and registrationEvent() it logs through m_root.log()->write(). It pulls in the chat controller, the call session and the media engine headers directly. The line service callback captures a QPointer to the root so it can log. DeviceSetup does the same: it reaches m_root.line(), m_root.lineApi() and m_root.mounted(). The line and the setup can't exist without the whole page state, so each must be constructed inside it and can't be tested apart from it.

I will pass each dependency in by itself: a Scheduler for the clock, the MediaBackend for the user agent, the AccountStore, a LogWriter, a MountedCheck and a BusyCheck. LogWriter and MountedCheck probably come from records/hooks.h, which I still need to check. BusyCheck is a std::function<bool()> that says whether a call is up, because a new push address has to wait until the line is idle. Plain callables are better than handing in the ActivityLog or another back-pointer to the page: each of those would bring the coupling back. The line-service callback now captures a QPointer to the LineConnection instead of the root and calls m_log, so it still does nothing once the line is gone. DeviceSetup gets the same treatment and takes the LineConnection, the LineApi, the Scheduler, a log and a mounted check. Line registration can't tell the page directly any more, so I'm adding a registeredWithServer signal. The page state has to build both objects with these arguments, and anything that used to respond to registration through the root must connect to the signal. That wiring still needs a look.

For the status, I'm adding m_callStatus with a setter, setCallStatus, that does nothing when the text hasn't changed and emits changed() when it has. status() returns m_callStatus when it is not empty and m_status otherwise. An empty string means "nothing from the call", so clearing it brings back the connection's text without a separate flag. setStatus stays as it is, so setup messages and connect failures still land in m_status and show up once the call text is cleared.

Tests should check these things. status() shows the call text while it is set and goes back to the connection text when it is cleared. Setting the same call text twice emits changed() only once. Changing the connection status while a call status is set doesn't change what status() returns. Constructing LineConnection with stub callables no longer needs a page state at all.